Designers cannot configure the ServerIsValueComponent or the ServerMapCRCComponent in data the way they can other server components such as LifeTimeComponent. Their init data has no reflection, so the schema tooling does not see it. Authored settings are not preserved when entities are created: the comparison value for the is-value component, and the default index plus the list of CRC-to-colour entries for the map component. Both components need to be fully data-driven, editable and serialisable like their siblings.

Today this reflection file declares scopes and struct reflections for components like LifeTimeComponent. Each pairs InitData with its TypeCrc as the signature and EntityComponent as the base type. ServerIsValueComponent and ServerMapCRCComponent have no such entries, so their InitData structs have no reflection type. They are also missing from the servercomponents type table. The create-callback switch has no case for their TypeCrc, so configuration is probably not kept on creation.

I'll follow the existing LifeTimeComponent pattern exactly: a reflection scope per component, then InitData reflected with signatureCrc set to the component's TypeCrc, the matching scope, and EntityComponent as base. The is-value component exposes comparisonValue. The map component has a nested MapEntry that needs its own struct reflection in the same scope, with no signature or base, because it is plain data held inside config. Its crc field should be reflected as ReflectionType_crc32, not as a raw integer, and its color as ReflectionType_Color. Color comes from math reflection, so this file needs the math_reflection header. Reflecting MapEntry before InitData keeps the element type defined before the container refers to it.

Elsewhere, the three new types go into the servercomponents ReflectionTypeTable. The create switch gains cases that keep each config, through keepIsValueConfig and keepMapCrcConfig. Those helpers probably still need writing or checking. A test should round-trip both InitData structs through serialisation. It should check that MapEntry crc and color survive with their specialised types, that an empty config list works, and that lookup by TypeCrc resolves to the right reflection type.